The person register dialog builds its buttons and its list grid with code copied almost word for word into several other register and lookup dialogs: a private button factory in each file, and the same block of grid setup (read-only model, whole-row single selection, no editing, hidden row header, stretched last column, the register colour scheme, cursor sync). The colour values are also repeated as literals. This copying makes the dialogs drift apart and makes a change to the shared look risky. The dialog should look and behave exactly as it does now, with that setup kept in one shared place.

Today the person register dialog has its own `botao` helper in an anonymous namespace. It creates a `QPushButton`, sets its object name from a Latin-1 string, and turns `autoDefault` off. Every button in the constructor's initialiser list uses it: insert, alter, delete, help, search, the four navigation buttons, OK, cancel and back. Later in the constructor the list grid `DBGrid1` is wired up by hand. The model is made read-only and set on the view. The view gets whole-row single selection, no edit triggers, a hidden vertical header, a stretched last section, `applyGridStyle` with the register colours (0xDA/0xDA/0xC5, 0xF9/0xF9/0xF7, 0xFF/0xB6/0x6C, black), and finally `ligaCursorGrade`.

The problem is not a bug in this dialog. It is that the same two pieces are copied into the options search dialog, the unit role dialog and the social security contribution dialog, and the grid block into the consultation dialog. The unit role dialog's `botao` adds a tag for edit-only buttons on top of the same three steps. The contribution dialog's `grade` helper repeats the register colours for an editable grid. So I am moving both pieces into `registers/ui/form_parts.h`. `botaoRegistro` takes the same text, name and parent arguments. `preparaGradeLista` takes the view, the model and a colour set, and `coresRegistro()` returns the register scheme so the literals live in one place.

I am taking the colours as a parameter, not baking them into the grid helper, because the options search dialog uses a different palette (239/239/230, 247/247/239, 247/222/156). A fixed palette would make it change colour or skip the helper. The grid helper covers only the read-only list case. The contribution grids need editing, tab navigation and different triggers, so there I only swap the colour literal for `coresRegistro()` and keep the local `grade`. In the unit role dialog I keep its local `botao` wrapper, because of the tag, and have it call the shared factory. The consultation dialog did not stretch its last column before, so I switch stretching back off right after calling the helper there. That keeps its current layout.

In this file the change is mechanical. I replace each `botao` call with `botaoRegistro` using identical arguments, delete the local helper, and collapse the grid block into one call. `DBGrid1->setObjectName` stays where it is, just before that call. The `grid_cursor.h` include is kept alongside the new one. With the local helper gone I should check whether the `titulo` helper and the other remaining uses still need every existing Qt include.

The ordering matters. The old code set the model to read-only before attaching it and called `ligaCursorGrade` last, after the model was on the view. The shared helper has to keep that order, or the cursor link could hook a view with no model. The help button and the search button must keep `autoDefault` false too. Otherwise pressing Enter in `edPesquisa` could fire a default button instead of the search the dialog wires up.

A test should build `TFrmCadastroPessoa` and check several things. Every button keeps its object name, such as `btnInserir` and `btnVoltar`, and has `autoDefault` false. `DBGrid1` has `model_` as its model, and the model is read-only. The grid selects whole rows, one at a time, with no edit triggers, a hidden vertical header and a stretched last section. Its style matches the register colours. Moving the current index on the grid should still move the dataset cursor. A similar check on the consultation dialog should confirm that its last section is not stretched.